The reader's test file for legacy Excel workbooks does not follow the project's formatting style. Many lines run past the column limit. Others are wrapped by hand where the formatter would join them, and table initialisers are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so format checks complain and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test builds, checks or reports, so that it stays stable under the formatter.

The file builds BIFF records in memory with small helpers such as Window1, Label8, MulRk and LabelSst, then opens the resulting workbooks and checks every cell kind, shared-string layouts, code pages, compound-file layouts and damaged-file messages. The logic is fine. The layout is the problem. Some one-liners overflow the column limit: Label8, the loop in LongText, the SCOPED_TRACE in the shared-strings test, the stable_sort branch, and the SummaryInformation push_back. Some expressions are broken early by hand where the formatter would pack them more tightly: Window1's Record call and the long cells concatenation in EveryCellKindReadsAsTheSpreadsheetShowsIt. The kinds[] tables use padding that the formatter's alignment does not reproduce. Because the formatter rewrites all of these, the file never settles.

I am not going to reflow these lines by eye. I will run the project's formatter and keep what it produces. Hand-tuning would only drift again on the next run, and the goal is stability under the tool. That also means accepting layouts I might not pick myself. The Window1 cases table goes to one entry per line. The "beside other streams" compound spec is split so that its sector shift and index count each get a line. ADD_FAILURE moves its stream chain onto continuation lines. These are the formatter's choices, and overriding them with format-off markers would defeat the purpose.

One edge case needs care: the code-page table entry for 1250. Its byte text is written as two adjacent literals, "\xC8" followed by "esk\xE1". That split is deliberate. In a single literal the hex escape would swallow the following 'e', which is a hex digit. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. I must check that nothing merges them into one literal. The trailing comments, such as "the first window counts", the Windows-1252 note and the Macintosh Roman note, must stay attached to their entries. So must the explanatory comments inside the cells concatenation.

The other test and source files touched alongside this one, such as the compound-file reader, the compound-file builder, and the robustness and interop tests, get the same formatter treatment for the same reason. Most of what I touch there is reflow. The one substantive edit nearby is in the code-page decoding. It moves from a free function that opens an iconv converter on every call to a decoder object that opens the converter on first use and keeps it for the workbook. That is a separate concern, and nothing in this test file needs to change for it. The Biff5TextsFollowTheCodePage cases keep their expectations, so they probably exercise the new decoder unchanged.

Every hunk here should be whitespace and line breaks only. To confirm that, I will compare the token stream before and after, or at least review the output ignoring whitespace. I will look hardest at the long expressions, where a misplaced parenthesis would silently change which records get concatenated. The cells string in the every-cell-kind test is the riskiest. Its record order matters because a STRING record must follow its FORMULA and a shared-formula record sits between them. The order of the terms must stay exactly as it is.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. That covers the random-workbook round trip, the LibreOffice CSV comparisons and the damaged-file messages such as "column 20001, past the last column" and "MULRK record of 6 bytes". A second formatter run should then leave the file untouched.